The def-directory save tests have grown repetitive and are hard to follow. A table case about the world's 0.def before loading repeats what the failure test is already meant to cover. The failure test builds two separate temp directories to tell one story. The check on the odd 1.def entry asserts different things for the directory and the dangling link, and it carries no case name when it fails. I want the same behaviour pinned down in fewer, clearer tests: nothing the run neither loaded nor wrote is touched, and every failure says why.

The table-driven test in DefDirSave plants numbered item files, sometimes with an odd entry at 1.def (a directory or a dangling symlink). It optionally loads, saves, and checks what is kept, what is gone, and whether the "never loaded" warning appears. One row, "the world's 0.def before loading", has 0.def and 1.def present, does not load, and expects both to survive and the save to be refused. The failure test makes that same point, that an unloaded world's 0.def is not written over, so the row is redundant. Removing it keeps the table about gaps, odd entries and shrinking lists.

The odd-entry check is uneven today. For the directory it asserts that 1.def exists. For the link it asserts that reading 1.def gives an empty string, which says more about how readFile handles an unreadable path than about the save leaving the link in place. It also has no message, so a failure does not say which row broke. I want one check that reads the same for both: 1.def exists exactly when the odd entry is a directory, with c.what attached. A dangling link probably does not count as existing, so this reads as "left as it was". I still need to confirm that fileExists follows the link rather than testing the link itself. The symlink setup can become a single line as well.

The failure test currently uses two directories. "stale" has a 0.def directory that cannot be removed, which makes a loaded save of an empty list fail. "fresh" has idef as a plain file, so the first write fails, and then a plain-file 0.def the second save must not overwrite. I can tell this as one sequence in one directory. First, with idef as a file, a save with owned at 0 fails with "Not a directory" and owned stays 0. Then I remove idef and create 0.def as a directory with a directory inside. That stands for the world's 0.def, which cannot be removed either. A second unloaded save with owned still 0 must refuse with the "press L" warning. Last, I set owned to 1 as if the world had been loaded, and saving an empty list must fail with "Is a directory".

Using a directory for 0.def does two jobs. It is the world file the refused save must not touch, and it is the entry the loaded save cannot remove. The check that 0.def/x still exists afterwards covers both. Merging the tests changes the order of the expected stderr: the write warning comes first, then the refusal, then the remove warning. The single CaptureOutput has to be created before the first save so it captures all three lines.

One edge I watch is the refused save. If it wrote or removed anything on its way to refusing, the later remove failure and the surviving x would hide that. The exact stderr match guards against this, because any extra warning would break the comparison. The "press L" refusal also comes after the first failure, which shows that a failed first save gave owned nothing. That is the point of the test's comment, so the comment can stay.

Nothing outside the tests changes. The sibling test files are being tightened the same way, so this fits with them. The tests should still pin down: which files survive in each table row, that odd entries are left as they were, that the refusal warning appears exactly when a save is refused, that owned stays 0 after a failed first save, and the exact warning text for each kind of failure.